The RX slot view and the TX slot view each carry their own private copy of the helper that turns a modulation order Qm into a label such as "QPSK", "16QAM", "64QAM", "256QAM", or "Qm N". The copies can drift apart. Both views should share one definition so their labels always match.

In this file, `modulationName(uint32_t qm)` sits in the anonymous namespace next to `idealPoints`. It maps 2, 4, 6 and 8 to QPSK, 16QAM, 64QAM and 256QAM. Any other value falls back to "Qm %1". Its only caller is the "Last nrUeRx" summary in `nrRxSlotModel`. The TX slot model file has a byte-for-byte identical copy in its own anonymous namespace, used when it formats the slot description. Because both are file-local, nothing stops someone from editing one and forgetting the other. A change such as adding 1024QAM would then leave the two views disagreeing.

I'll move the function into a small shared UI header, `app/ui/modulation_name.h`, and give it a prefixed name, `nrModulationName`. A plain `modulationName` in a shared namespace is too generic and could clash. Both files drop their local copy, include the header, and call the new name. The new header, and a source file if one is needed, must be added to the build. It has to keep the same mapping and the same "Qm N" fallback for unknown orders. A small test should check each of the four known Qm values and one unknown value, so the shared strings stay exactly what both views show today.